Loading a preset file, an all-presets file or an output-map file while the program is still reading the device's data just after connecting lets the device's queued replies overwrite what the file just loaded. The user loses the loaded data without being told. Such loads should be refused during that read, with a message asking the user to retry once the transfer ends.

Right now LoadPresetFileFrom, LoadAllPresetsFileFrom and LoadOutputMapFileFrom go straight to ReadFileOf, unpack the file and then queue the transfer through SendLoadedPresetData. Nothing checks whether the start-up read is still under way. Its replies arrive after the load and replace the file's values in memory, so whatever gets sent to the device is probably a mix of the two. The link view now knows this state through IsReadingDevice. The file commands class, though, also has to work with no device at all.

So I'm adding a virtual hook to the base class, RefuseWhileReadingDevice, whose default returns FALSE: without a device nothing is read. CLinkView overrides it to show the reading message and return TRUE while IsReadingDevice holds, and FALSE otherwise. Each load function calls it first and returns FALSE, before any file is opened or any state is touched. Saves don't need the check, since they only read memory. A test should pin down that a load during the read leaves the data unchanged, shows the message once and returns FALSE, and that it goes through normally after the read ends or when no device is connected.